The bell sound announces itself to the sound server with a hard-coded application name "Gulpo" and id "gulpo". The window already takes its title and desktop entry id from the application's own settings, and the Wayland window test now expects the app id to be whatever the build configures. The sound can therefore disagree with the window and the desktop entry. Per-application volume controls and sound settings would then show it under a different identity. The sound should identify itself with the same name and desktop entry id the application uses everywhere else.

Today `connectAndCache` sets `CA_PROP_APPLICATION_NAME` to the literal "Gulpo" and `CA_PROP_APPLICATION_ID` to "gulpo" on the libcanberra context before opening it against the pulse driver. `EventSound` takes no arguments, and its worker thread calls `Shared::run()`, which calls `connectAndCache`. Nothing lets the caller say who the application is. The Wayland side already reads the app id from the build, since the test checks `set_app_id` against `GULPO_APP_ID`. So any configured id other than "gulpo" leaves the sound server seeing a different application than the compositor.

I could teach `EventSound` to ask Qt itself. But that class lives in the platform layer and sits apart from Qt, and `QtPlatform::startEventSound` is the one place that knows `QGuiApplication`. I'll make the name and id constructor parameters instead. `QtPlatform` passes `applicationName()` and `desktopFileName()` converted with `toStdString()`, and I thread them through `Shared::run` into `connectAndCache`. The header needs `<string>`, and its comment should say what the two strings mean.

The worker runs on its own thread while the constructor returns at once. The lambda must therefore capture the strings by value, not by reference. Otherwise it would read temporaries that `startEventSound` has already destroyed. The `c_str()` pointers are used only inside `connectAndCache`, while the copied strings are alive in `run`'s caller, so that part holds. An empty desktop file name would simply pass an empty id, which is probably acceptable. A test could check that the props reach the server, but the window-side test of the app id already pins down the configured id.